When a config file has to be written where its folder does not exist yet, the temporary sibling should not take its owner, group and permission bits from whatever the open directory happens to hold under the target's name. A brand-new file should start at mode 0666 before the umask.

Today create_unique_temp_file_at always calls replaced_file(dirfd, target). It uses any file found there to restrict the sibling's mode to the owner bits of st_mode, so that the sibling can later take that file's owner, group and mode. That fits an overwrite. It does not fit a target whose folder is still to be made. In that case the name looked up in dirfd is not the file being replaced, and copying its metadata would be wrong. I want an entry point that never consults that file and always starts at 0666.

I plan to move the body into a private create_sibling that takes the replaced stat as an optional. The existing function passes replaced_file's result and the new one passes nullopt. A boolean flag on the old function would make callers easier to get wrong, so I prefer a separate entry point. Name generation, the retries after a too-long name, and the final error stay shared. Callers that create the folder probably need switching to the new function, and that still needs a look. A test should put a file under the target's name in dirfd and check that the new function's sibling keeps 0666 under the umask, while create_unique_temp_file_at still restricts the mode.